When a socket is closed while its connect is still in progress, its pending connect entry stays in progress until a later connect of a socket with the same number comes along. Meanwhile, a new socket reusing that number can finish the old entry when it becomes writable, waking a waiter with a result that belongs to another socket. Closing a socket should end the association right away, so that later sockets with the same number never complete the old entry.

Today createPendingEvent clears kPendingInProgress on any older connect entry for the same socket number, but only when a new connect entry is created. The header comment says the same: a number is reused only after a close. That leaves a window. A closed socket's connect entry stays in progress. If the number is reused for a non-connecting socket, such as a datagram socket, and it becomes writable, finishPendingConnect can pick up the stale entry and finish it. connectInProgress would also report true for that number. The real moment the link breaks is when the socket leaves its watcher, in remove_watched_socket. So I'll drop the clearing from createPendingEvent and add forgetPendingConnects, which takes events_mutex and clears the in-progress flag on every connect entry for that number. remove_watched_socket calls it before taking socket_event_watcher_crit.

The waiters are deliberately not woken. Their entries just stop being in progress, and how a waiter gets released is left to whatever the close path already does. I'll update the createPendingEvent comment to match. The test should connect to a loopback listener and skip if the connect completes at once. It then closes the socket and checks that the entry's in-progress flag is clear. Next it opens a datagram socket, which probably gets the same number, and waits until that socket is signalled. Finally it checks that the entry's finished state is unchanged afterwards.